The main window's online update needs to ask the user which folder to save a download into. Today every dialog that goes through the shared chooser is a file dialog, so no folder can be asked for, and tests cannot answer such a request the way they answer the file dialogs.

Right now ChooseFile either hands the FileRequest to a replacement chooser set by a test, or it builds a wxFileDialog from the request's parent, title, folder, name, wildcard and style. The update download wants a folder, not a file. I want it to go through this same function so the test hook still intercepts it. So I'll add a chooseFolder flag to FileRequest, with title doubling as the dialog's message and folder as the default path. After the test-hook check, ChooseFile opens a wxDirDialog when the flag is set.

A separate folder function with its own hook would duplicate the test plumbing, and a test would need two replacements. The wxDirDialog returns GetPath on OK and an empty string otherwise, which matches the existing cancellation contract. It reuses request.style and ignores name and wildcard. The header comment must now mention folder dialogs. A test should check that the download asks for a folder through the hook, with the flag set.